When I type a duration above its maximum and press Enter, or step past the limit with an arrow key, the field quietly clamps the value and gives no indication why. The status line should say so, for example "600 Monate ist die Obergrenze" for a case duration or "255 Monate ist die Obergrenze" for a step. A value within its limit, including the limit itself, should show nothing.

Today the key handler limits a typed duration to its maximum without saying anything, so the user only notices that the number changed. The display object, Fallanzeige, is the natural place to carry the note. It gets a receiver for short status texts that the window sets, plus a melden call that does nothing when no receiver is set. That keeps the key handling free of any Qt status bar, and tests can pass a lambda that collects the texts. The note should only be sent when clamping actually changes the value, not whenever the value is compared against the limit. Otherwise typing exactly 600, or 255 in a step field, would wrongly report a limit. Both the Enter path and the arrow step path clamp, so both need to report.

The test sets a collecting receiver and checks four cases. GrDauer at index 3 gets 700, which should report the 600 limit, and 600, which should report nothing. An individual step field gets 256, which should report the 255 limit, and 255, which should report nothing. A final check steps GrDauer by 12 from 600 and expects exactly one 600 note. The collected list is compared as a whole, so a note sent twice would also fail the test.